When one line pair's alignment table is huge, a Compare can sit for minutes with no sign of progress, and Cancel only responds between pairs. Users should see that a long table is being filled, its time estimate and how much is done, and be able to cancel during it.

In the aligner, `Plan` already produces an estimate for each table, its byte count and expected seconds, and the area it is given carries the expected cell count. `CheckDpMemory` uses that estimate, and then `RunTraceable` fills the table. The diagonal pass polls `StopRequested` every 256 diagonals, so cancelling already works inside a table. What is missing is any announcement that a long fill has started or how far it has got, so the front end can only show progress between pairs. I want to announce the work at the one point where the estimate exists, right after the memory check. I'll pass the seconds, both sizes and `area.expected` to `StartLongWork`, and I won't recompute anything in the pass. The pass then reports its filled `cells_` on the same cadence as the stop check.

Inside `StartLongWork`, short tables probably have to be ignored, since the front-end hook talks about kLongWorkSeconds. Each scheduler worker gets its own meter, so the announcement probably has to be thread-local or per worker. A test should check two things: that a table over the threshold reports a growing share done that never goes past the whole, and that a short table reports nothing.